The report tool's test files each define their own local `Bytes` helper that reads a file's contents, returning a "<missing>" placeholder when the file cannot be opened. The same few lines are copied into at least two test files, and any fix or change to how a missing file is reported has to be made in each place by hand. I want this file-reading helper to live once in the shared test helpers, next to the other file and process utilities, and I want every test that reads output or proposal files to use that single definition. No test should change what it checks.

In this test file, `Bytes(path)` opens a `QFile` read-only and returns `file.readAll()`, or the literal "<missing>" when the open fails. The fixture uses it in `SetUp` to snapshot the copied proposal `p.xml`, and the error-checking helper uses it to assert the proposal is untouched. The tests also use it to confirm that pages and reports the tool must not overwrite keep their bytes ("earlier page", "earlier report", "not a page", "another numbering"), and to check the headers of new outputs, the " EMF" signature at offset 40 and the "%PDF-" prefix. The export test file has a copy of the same function, character for character.

The problem is duplication rather than a bug. Both copies behave the same way. The "<missing>" sentinel matters: a file that should exist but does not then makes the comparison fail with a readable value instead of quietly matching an empty array. Keeping two copies risks the sentinel or the open mode drifting apart between files later.

The shared helper header already holds `WriteItemProposal`, `WritePricedItems` and `HiddenEntries`, and these files already call `HiddenEntries` from it. That makes it the natural home. I'll declare a `FileBytes(const QString&)` there with a one-line comment, "A file's bytes, or "<missing>" when it cannot be read". The header needs `#include <QByteArray>`, since it can't rely on something else pulling that in. The definition goes in the helpers' source beside `WritePricedItems`, and its body stays the same as the current `Bytes`. I'm choosing a new name over keeping `Bytes`. `Bytes` is too generic for a shared header that several test translation units include, and `FileBytes` says what it reads.

A different approach would be a fixture member or a lambda in each fixture. That would leave the export and files fixtures each holding their own copy, so it doesn't remove the duplication. I'm also keeping the local `Write` helper in this file untouched. It uses `ASSERT_TRUE`, so it is a void gtest helper with a different contract, and moving it isn't part of this job.

Then I rename every call site in both files. The `AShorterRunReplacesTheWholePageSet` line that checks the "0004" pattern becomes too long with the longer name, so I'll wrap it across two lines. Edge cases stay as they are. A file the tool was supposed to remove still reads as "<missing>". A symlink target is read through the link, and that's why these tests check `isSymLink` separately before comparing bytes.

No new test is needed. The check is that every existing test in both report-tool test files still builds and passes unchanged. That shows the shared helper returns the same bytes and the same sentinel as the local copies did. I also need to confirm that no other test file defines its own `Bytes` or `FileBytes` that would now clash, or that could switch to the shared one.